Two places that turn a database row into a sync change each copy every field by hand, one column at a time, with different column offsets. This duplication is easy to get wrong. Adding a field or reordering columns means editing both copies and keeping their numbers in step. Reading a change from a row should have one definition that both places share, so the two readers cannot drift apart.

This file's changeFrom reads a trelvin_change row. Column 0 is seq, then id, net, origin, oseq, and then kind through made out to column 18. The other changeFrom, in the journal code, has oseq at column 0 and id at column 1, with no seq. The body of the two is the same apart from the offsets, and here oseq sits in the middle of the run. That is why one shared reader can't simply start at an offset today. I'll declare a helper next to SyncChange, forward-declaring QSqlQuery. It reads id through made in the struct's order, skips oseq, and starts at a given column. Each caller then sets seq and oseq itself.

For this file to fit, I'll move oseq in ChangeColumns up beside seq. The contiguous run then starts at column 2, and oseq is read from column 1. Every query built on ChangeColumns probably just selects all of it, but I should check any code that reads columns by position. The helper's column order must match SyncChange's field order exactly. A test should round-trip one change with distinct values through each query and check every field, seq and oseq included.